The journal table leaves out two things bettors rely on. It names the bet ("Экспресс" and so on) but never the events it was placed on, so you cannot tell bets apart without opening each one. It also gives no closing line value, even though closing odds can now be entered for each event. I want a column with the events' descriptions, the full list in a tooltip, and a signed-percent CLV column. When there is no CLV, the cell should show the usual "no figure" mark and a tooltip should say why. Settled bets read back from the stored record should keep their CLV.

Right now `summaryOf` keeps, of a `JournalBet`'s events, only their count, the bankers and the first coefficient text. `summaryTexts` turns that into the placed-at time, bookmaker, note, bet caption, coefficient, stake, status, payout and profit. The descriptions never reach the summary, and there is no CLV anywhere. `settledRecord` writes six fractions (coefficient, stake, the two payout bounds and the two profit bounds) and then the first coefficient. `readSettledRecord` reads the same layout back. The figures code is getting a `clv` optional: the odds taken divided by the closing odds, minus one. It is empty for systems and whenever any event lacks closing odds. This file has to carry that value into the table and through the settled record.

For the events column, I put the descriptions into `BetSummary` as one string. Each description goes through `oneLineText` and they are joined by '\n'. Because of that flattening, a newline can only be a separator. In `summaryTexts`, a small helper splits that string once and joins it twice: with "; " for the cell, and a line each for the tooltip. Empty descriptions are dropped, so an event nobody described leaves no stray "; " and no blank tooltip line. I keep the raw descriptions in the summary rather than pre-joined cell text because that keeps both presentations in one place and leaves the summary free of formatting.

For CLV, the cell is `signedPercentText(*figures.clv)`, since a plus or minus sign is the point of the number, and `noFigureText` when it is empty. The tooltip explains the gap. For a system it says there is no single closing line. Otherwise it says not every event has closing odds. When a value exists the tooltip is empty. I pick the reason by bet kind only, because the figures code leaves `clv` empty for exactly those two cases.

The settled record gets a new field between the profit bounds and the first coefficient. It is written with `appendFraction` when a value exists, and as "- " when it does not. Reading it back needs care. I accept "-" either followed by a space or as the whole rest, and then leave the value empty. Otherwise the field must be a fraction, must be above -1 (odds taken are positive, so the ratio minus one cannot reach -1), and the bet must not be a system. A record that gives a system a CLV, or a value at or below -1, is corrupt and should be refused like any other bad field. Records written before this field existed will probably fail to read or read wrongly. I still need to check whether a failed read just sends the bet back through `betFigures`, so the cache rebuilds itself.

Beyond this file, `BetSummary` gains `descriptions`, and `BetTexts` gains the events cell, its tooltip, the CLV cell and its tooltip, in the order `summaryTexts` fills them. The view needs the two new columns and tooltips. The percent text header has to be included here.

Tests should cover several things. The events cell and tooltip should handle several descriptions, including an empty one in the middle and at the ends. A bet with no events should give empty texts. CLV should show with its sign, and the no-figure mark and the right reason should appear for a system and for a missing closing price. A settled record should round-trip with and without CLV. Reading should reject a CLV of exactly -1, one below it, and any CLV on a system.